The panel can read and write single object blocks, but it cannot handle a whole document. There is no way to load a document from a stream, either replacing the current one or pasting its controls, and no way to save one in text or binary form. It also cannot copy the selection to the clipboard or paste from it, and it does not report progress. Binary object records are not understood when controls are read. The panel needs full document load, save, assign and clipboard support. When controls are pasted they should land on the active layer and in the active scheme, and they should end up selected.

Today ReadControl takes the text of the "object" line, splits it at the last colon, and looks the class up from what follows. It takes the name from the text between the six-character keyword and the colon. That only works for text. A binary object record (bcObject) carries the name and class in its keys, and the line text tells me nothing there. So I want one static helper, ParseObjectLine, that asks the filer for RecordCommand first and reads RecordKey(0) and RecordKey(1) when it sees a record. Otherwise it falls back to the colon split, and it returns false for a text line without a colon so the block is skipped. Making it static and public lets other readers share the same parsing instead of copying it. The value side needs the same fix. LoadValueLine should take the property name from RecordKey(0) for a bcValue record, because a key can hold what a line cannot tell apart.

The parent handling in ReadControl also has a gap. A layer or scheme is attached to its root only when it has no parent. If it arrives with some other parent, it is kept wherever it landed. Layers and schemes should live only under FLayers and FSchemes. So I check the class first, attach to the root if there is no parent, and keep the control only if its parent really is that root. Only other controls fall through to allowUnparented. I will update the comment on LoadControl to match.

Pasting needs the reader to know what kind of load is running, so the panel keeps a load mode. It is lmReplace outside any load and lmPaste while pasting. When pasting, after a kept control has loaded, two things happen. First, a control that has no layer takes FActiveLayer, but only when it has a layer property that is not marked propNotStored and is stored. Second, a control whose parent is a scheme gets selected. I considered doing this fix-up after the whole paste finishes. Doing it per control inside ReadControl is simpler, because it is the one place that knows which controls were actually kept.

On top of that sit the document entry points. LoadFromFiler must reject a first line that does not open a document block, or a clipboard block when pasting, with "Data format error". If a replace load fails, the panel should be left with a new document and the error should pass on. SaveAsBinary follows the last document read. CreateFiler routes progress to OnProgress: writing as 0-50 and reading as 50-100 for ppCopy. Assign and the clipboard calls, which use a named controls format, build on these. Elsewhere I will probably need the shared value formatter and QuotePropString to sit with the filer, and PackDrawing can reuse the stream helpers. Those callers still need a look.

Tests should cover these cases:
- A binary object record loads with its name and class.
- A text line with no colon is skipped.
- A short line gives an empty name.
- A layer under a non-root parent is dropped.
- A pasted control without a layer gets the active layer, and one put into a scheme is selected.
- A bad first line raises the format error.
- A failed replace load leaves an empty document.
- Progress for a copy covers both halves.